Two test files each define their own identical helper for waiting on a condition, which either pumps Qt events or sleeps while the player's threads work. The duplication should go: both tests, and later ones, should share a single definition from the common test utilities header.

Two test files each carry a private Await(bool qt, pred, ms). When qt is set it defers to PumpUntil. Otherwise it polls pred every 5 ms for ms / 5 rounds, using usleep(5000), and ends with one more check of pred. The copies agree line for line, so keeping both only invites drift. The shared header already holds PumpUntil, Wait and ReadAll, which makes it the natural place for one inline copy. I keep the behaviour exactly as it is, with no rounding fix, because the existing tests rely on it. I mark it inline because several translation units include the header, and I write a comment explaining the qt flag.

The header has to reach std::function and usleep, so I should check that <functional> and <unistd.h> are already included there or come in through other headers. Both local definitions have to go so the name is not defined twice. The existing tests in both modes, Qt events and direct, already exercise the helper.